Flood fill gets slow on big, complicated regions such as mazes or spirals. Each pass goes through the whole table of recorded runs from the start, and that includes every run that has already been fully handled, so the cost keeps growing as the table gets longer. Memory stalls when reading the neighbouring rows of the bitmap add to this. I want large fills to run noticeably faster. The filled pixels must be exactly the same as now, runs must still be handled in the same order, and running out of memory must still be handled the way it is today.

Today the fill records each horizontal run in flood_scratch. Each entry carries FLOOD_SEGMENT_CHECK_ABOVE and FLOOD_SEGMENT_CHECK_BELOW flags. The outer do/while keeps making passes until nothing is left. Each pass is a plain loop from c = 0 to flood_count that tests the flags of every entry. Once a fill has thousands of runs and only a few new ones appear per pass, nearly all of that work is reading the flags of finished entries. The loop also reads the rows above and below a run only when it reaches that run, so on RawPixels every row switch can stall on memory.

My fix is to keep one bit per table entry that says "this entry still has a row to look at". A pass then jumps from one set bit to the next with a word scan and __builtin_ctzll. I chose this over a separate worklist or stack of indices because a worklist would change the order in which runs are handled. Order affects which runs get merged or written first, and I want the results to be identical. The bitmap keeps visits in increasing index order. The loop still re-reads flood_count on every step, so runs appended during a pass are still reached in that same pass. That is probably the behaviour the current loop relies on.

Keeping the bits correct takes a few hooks. reset_table has to reserve enough words for height entries and zero the whole bitmap, since it clears the flags of those first entries. When the table grows, the existing out-of-memory check must also fail if the bitmap cannot grow, so that `failed` covers both. reserve_pending doubles its size and zeroes the new words, which keeps bits past flood_count clear. When a run is written, its bit is set exactly when either check flag is set. When the pass visits an entry, it clears the bit up front, because the body clears both CHECK_BELOW and CHECK_ABOVE for that entry. I still need to confirm that the body clears CHECK_ABOVE further down as I expect. A flag can only become set again through the write path, and that path sets the bit again. next_pending clamps its result to count, so a stray bit in the last partial word cannot go past the end.

For the memory stalls, I look FLOOD_LOOK_AHEAD entries ahead, which is 8, and prefetch the start of whichever neighbouring rows that entry still needs. This goes through a new prefetch method on the pixel type. RawPixels uses __builtin_prefetch on row(y) + x. ColorPixels gets an empty version, because it reads through al_get_pixel and has no pointer to hint at. A prefetch does not fault, but I still check the flags so I only hint at rows that will actually be read. The look-ahead goes by raw index, not by the next pending entry. That is a cheap approximation and costs nothing when it misses.

Both __builtin_ctzll and __builtin_prefetch tie this code to GCC or Clang. If the project also builds with MSVC, that needs a check and probably a fallback.

Tests should check that fills give pixel-for-pixel the same output as before on shapes that need many passes, like spirals, mazes and checkerboard holes. They should use both a raw pixel format and a non-raw one, and tables big enough to cross 64-entry word boundaries and force the bitmap to grow. Repeated fills should also be covered, to show that reset_table leaves no stale bits behind. An allocation failure during growth should still mark the fill as failed without crashing.